`PairScorer::bound_reach` goes wrong when given a very large finite score: the scaled value no longer fits in a 32-bit signed integer, and converting it is undefined. Any finite score should give a well-defined reach. Very large scores should give the largest reach possible, so callers can rely on the result.

Right now `bound_reach` returns `NO_BOUND` when `bound_scale_` is not positive or the score is not finite. Otherwise it computes `floor(max(score, log(PRODUCT_FLOOR)) * bound_scale_) - 2`. The only clamp is at the bottom: anything at or below `NO_BOUND` becomes `NO_BOUND`. There is no upper clamp, so a score such as 1e300 produces a double far above the int32 range, and the cast to `std::int32_t` is undefined. The fix is to saturate at `std::numeric_limits<std::int32_t>::max()`, checking with `>=` against that value as a double, before casting.

Saturating is reasonable here because real bound sums should come nowhere near the top of 32 bits, apart from rows that have no bounds at all. The largest value therefore still ranks above every reachable score. I'll keep the early return for non-finite scores and the `NO_BOUND` floor as they are. The existing scorer test should also check that `bound_reach(1e300)` returns the int32 maximum, next to the NaN case. Nearby, `SampleCount` indexes `slots_` with `2 * t + copy` computed in `int`, so I'll probably do that arithmetic in `std::size_t` as well.